Two searches in the level generator, the A* solver and the reverse search, each carry their own hand-written open-addressing table for deduplicating packed states. The two tables are the same: same slot layout, same probing, same growth rule. Each file also defines its own copies of the keeper shift, the box mask and the low-half mask. Any fix or tuning has to be made twice and kept in step. I want one shared implementation of the state deduplication and one shared definition of the packed-state layout. Both searches should behave exactly as they do today.

The A* search's Offer and the reverse search's Insert each keep a vector of 64-bit slots. Each slot holds the state's position + 1 in its low 32 bits, with 0 meaning empty, and the high half of the state's hash in its upper bits. That tag rules out most mismatches before the 128-bit key is read. Both use linear probing. Both grow by doubling and rehashing once the state count times two reaches the slot count. The A* table starts at 1<<12 slots and the reverse search at 1024. KeeperShift and BoxMask are defined at namespace scope in the A* file and again as static members of the reverse search, and LowHalf is repeated in both.

I'll add a small class next to TCellSet and HashOf in the header where they live, with a constructor taking a power-of-two slot count. Its main call takes the caller's own state vector, the key and its hash. It returns the key's existing place, or, for a new key, claims a slot and returns states.size() for the caller to append. That contract lets the reverse search keep only states and parents, and lets A* push its depth, bound, closed and parent arrays in step, without the index knowing about any of them. Keeping the index apart from the state list matters because both callers index parallel arrays by position. A map owning the keys would add a copy. The reverse search also prefetches the first slot in a batch before inserting, so I'll expose a method that returns that slot's address. KeeperShift and BoxMask move into the header too, since both searches pack states the same way.

Edge cases: growth has to happen before probing so the claimed slot lands in the resized table. The caller must append right after a claim, or the stored place + 1 will point past the end. The low half caps places at about 4 billion, the same limit as today's uint32 indices. The prefetch pointer may go stale if the next lookup grows the table. That only costs a wasted prefetch. The initial sizes stay at 1<<12 and 1024.

A test should insert several keys, including ones whose hashes collide in the low bits or share a tag. It should check that repeat lookups return the first place and that new keys return states.size(). It should also check that lookups still find every key after growth. The state counts and solutions of both searches on a fixed room should not change.